A list file whose line holds a NUL character is not treated as damaged today. The comma text ends early at the NUL, so the row is read with missing or wrong fields and nothing is reported. Such a line should be handled like the other damage cases. The rows before it are kept, the list opens read-only, and the message names the line number, for example "3 行目". This matters because a silently truncated row can put a wrong display flag or usage count into the account list.

At present splitRow rejects a line in only three cases: when the number of double quotes is odd, when the line holds no field, or when it holds more fields than a row has. Anything else goes to CommaTextReader. A NUL in the middle of a line passes the quote check and reaches the reader. The new comment says a NUL would end the comma text early. The line then splits into fewer, truncated fields, and the rest of the row, such as the trailing flag and count, probably gets lost or shifted without the line being flagged.

The simplest fix is a guard at the top of splitRow, next to the quote check. It rejects any line that contains QChar(0) before the reader sees it. That keeps every damage rule in one place and reuses the existing path. That path turns a false return into the read-only result with the line number. I won't try to make CommaTextReader tolerate NULs. The file format has no meaning for them, so refusing the line is the honest answer. The check must run on the whole line, whether the NUL sits inside quotes or not.

The test table DamagedLineGivesTheRowsBeforeItReadOnly needs a NUL case. With const char* the literal stops at the NUL, so QString::fromUtf8(c.text) would never see it. I'll switch text to std::string_view, write the literals with the sv suffix, and pass data() and size() to fromUtf8 so the embedded NUL survives. The new case puts the NUL in the name on line 3 and expects two rows read, readOnly set, and "3 行目" in the message.